The X11 editor host test includes a header it never uses, and one artefact-writing line runs past the project's line-length limit. Tidy the test so it follows the house style and only pulls in what it needs, with no change to behaviour.

The test file includes X11/Xatom.h next to Xlib.h and Xutil.h. As far as I can tell, nothing in the test uses predefined atoms such as the XA_ constants. Any atoms it needs probably come from interned names or through the test-support helpers, but I should grep the file to make sure before I drop the include. If something still depends on it, the build will fail, so a compile is enough to confirm. Xlib.h and Xutil.h stay because the test does use Display, windows and visuals.

The WritePNGFile call in PanelShowsInDepth24AndArgbParentsWithoutXErrors builds its path from TESSARON_ARTEFACT_DIR, a prefix and the depth on a single line that is too long for the formatter. I'll wrap it after the first argument, which is how the formatter would break it. The path string itself doesn't change. No new test is needed: the existing test should still pass and still write editor-x11-depth24 and the ARGB artefact as before.